The fuzz harness for the WSQ decoder checks only single-threaded decoding. A multi-threaded decode path exists, and nothing confirms that it behaves like the single-threaded one on arbitrary input. The harness should also check that two-thread decoding of every input gives the same success or failure and exactly the same dimensions and pixels, so that any divergence or race turns into a crash the fuzzer can report.

Today the harness quiets diagnostics, skips inputs that announce a large picture, and decodes once through the adapter on one thread. It then reads every pixel through a volatile sink so that bad accesses show up. The old comment claims a second call to wsq_decode_mem would only repeat that work. That stops being true once threading is configurable, because a two-thread decode follows a different code path. So I want a differential check. I set wsq_set_threads(2), decode the same bytes with wsq_decode_mem into separate outputs, and set it back to 1 straight away so later iterations begin single-threaded. A mismatch in the result aborts. A zero status has to match a non-null raster from the first decode. When both succeed, w and h must agree and memcmp over w*h bytes must match. I compute that size in size_t so large dimensions cannot overflow int.

On the failure path, `two` is probably left null, so freeing it unconditionally is fine, though I should confirm that wsq_decode_mem never leaves a partial buffer on error. It also needs <cstring>. I don't compare ppi or depth, only the outcome, the dimensions and the pixels. A multi-thread race should then appear as an abort instead of passing silently.